The solver and the written solution can disagree. Solve decides on the doubles of the formulas, with exact arithmetic used only near a few known edges, while the fields and the explanation show exact values. Large or tiny inputs can make a double step overflow or round across zero even though the true box exists, or the reverse. Subnormal inputs such as "1e-310" are also accepted, though a double cannot hold them to full precision. The outcome and every displayed value should follow from the exact values of what the user typed. Given values should appear as typed.

Today Solve reads the three marked fields, runs the row's formulas in doubles and returns those doubles. A caller that wants exact values asks ExactValues separately, and that call is described as costing more and serving only to explain a result. The exact value matters inside Solve only at Edges, and only when NearZero says the two doubles of a difference lie within 2^-40 of their scale. That covers the divisors a·S − 2·V and b·S − 2·V of the a, S, V and b, S, V rows and the radicand of row 9. Anything else that goes wrong in doubles, such as an intermediate product that overflows while the true result fits, is reported as kNoFiniteResult by AllFinite. Meanwhile the writer shows exact values from a second computation, so the verdict and the text rest on different numbers.

The exact numbers used to be int64 fractions with checked overflow, so they could simply have no value. That made it impossible to let them decide. With ExactNumber on arbitrary-precision integers, capped at 100,000 digits so no text makes a step take long, the exact value exists for anything a field can hold. So I make the exact values the single source of truth. Solve computes them alongside the doubles and returns both, and ExactPrismValues moves up beside SolveResult. The outcome is kNoFiniteResult exactly when the exact values divide by zero, take the root of a negative number, or land outside the range of a double. A heuristic threshold no longer decides.

I still keep the doubles, bit for bit, wherever they are finite, because callers and tests rely on the formulas' own doubles. Where the doubles overflow or divide by a zero that the exact value does not have, values takes the exact value's nearest double instead. The row 9 case stays as it is: when the doubles make the radicand negative though it is not, the first result is a = b = t/2. So Edge shrinks to the radicand alone, at_zero becomes mandatory, and the divisor edges for the a, S, V and b, S, V rows go away along with NearZero and AllFinite.

One edge case concerns the inputs themselves. A subnormal like "1e-310" parses to a double, but not to its full precision, so the exact value and its nearest double would differ in more than rounding. ValidateKnown must reject it as kTooSmall, and the comments should say so.

The writer follows. It drops its own ExactValues call and reads solved_.exact. It checks WithinDoubleRange on the exact value instead of std::isfinite on the double. It fills solution.values from each exact value's ToDouble so they match the fields. It prints each given value from the typed text, every digit kept, rather than rounding it to kGivenDecimals. ExactValues stays for other callers, now documented as giving what Solve gives.

Tests should pin down several cases. "1e-310" is refused as too small. A row whose a·S equals 2·V exactly gives kNoFiniteResult even when the doubles differ. Inputs whose intermediate doubles overflow but whose result fits are kSolved, with values equal to the exact value's nearest double. An exact result beyond a double's range gives kNoFiniteResult. Ordinary inputs still yield the formulas' doubles bit for bit, and row 9's t/2 fallback still holds.